The TIFF reader keeps two blocks of memory across pages: the row, scratch and read-ahead buffers, and the codec state. Each allocating function has its own copy of the same logic. The block is reused while it is large enough. When it is too small it is freed and replaced, and a failed allocation is reported as out of memory. The duplicated logic makes the two paths easy to let drift apart. I want the reuse-or-grow behaviour written once and shared by both callers. What callers see must not change: the same reuse across pages, the same capacity bookkeeping, and the same out-of-memory message on failure.

Today `allocate_buffers` and `allocate_codec` each hold the same block of code. It compares the needed size with a stored capacity (`buffers_size` or `codec_size`). If the size is larger, it calls `release_memory` on the old pointer and asks `allocate_array(size, 1)` for a new one. It sets the capacity to the new size, or to zero on failure, and returns `MSG_CELL_MEMORY` if the pointer is null. Only the names of the fields differ between the two copies. I plan to move this into one small helper. It will take the block pointer and the capacity by address, plus the needed size, and return a bool. Each caller then turns a false result into `MSG_CELL_MEMORY`.

I am returning a bool instead of a `Message` so the helper stays a plain memory routine. The callers already own the choice of message, and `allocate_buffers` has its own earlier width-overflow check that also returns `MSG_CELL_MEMORY`. The edge cases have to behave exactly as now. A needed size equal to the capacity counts as large enough, because the test is `<=`. A size of zero is therefore always satisfied, even when the capacity is zero. On failure the old block is already released, the pointer is null and the capacity is zero. So the next call sees a capacity of zero and tries again, instead of trusting a stale size. The contents are not kept across a grow, which matches today's free-then-allocate behaviour.

In `allocate_buffers` the code that carves `row`, `values` and the rest out of the block does not change. It only reads `r->buffers` after the helper returns successfully. I should check that `buffers` and `codec` really are `void *`, since I pass them by address. A test should read a small page and then a wider one, and confirm the buffers grow and the codec state is sized by `state_bytes(largest)`. It should also check that a same-size page reuses the existing block, and that a forced allocation failure still gives `MSG_CELL_MEMORY` and leaves a later page able to allocate.